Sorting the index on a short key does more work than it needs to. Each entry carries a fixed 32-character prefix used for fast comparisons, even when the compared part is only a few characters long. For short keys, most of that prefix is zero padding, yet it is still built, stored and compared for every entry on every pass of the sort. Short-key sorts should cost in proportion to the part actually compared. The sort order must stay exactly as it is today, including for entries shorter than the key and for keys longer than 32 characters.

Today CombSort builds a SortHead for every entry before sorting. That head is four quint64 holding the first 32 characters of the compared tail, big-endian and zero-filled. The heads travel alongside the entries, and compare() only calls CompareTail when two heads are equal. When the compared length l is small, say 8 or fewer characters, three of the four words are always zero. Each comparison whose first words tie still checks all of them, and the head vector is four times the size it needs to be, so the sort's hot loop moves more memory than necessary.

My plan is to size the head to the compared length. I will make SortHead, Head and the sorting core templates on the word count W. A thin non-template CombSort keeps the existing signature, returns early for n at most 1, takes index.data() once, and dispatches on (l + 7) / 8 clamped to the range 1 to 4. I am not switching to a runtime-sized head such as a std::vector per entry or a length field. That would add indirection or branches inside the comparison, which is exactly the cost I want to remove. With four fixed instantiations, std::array comparison stays fully unrolled.

I still need to confirm correctness at the edges. With W = ceil(l/8), the head covers every compared character, and any unused bytes in the last word are zero in both entries, so they cannot change the ordering. When l is 0 the clamp gives W = 1 and the head is all zero, so everything falls to CompareTail as it does now. When l is greater than 32, W stays at 4 and CompareTail still breaks ties beyond the head, exactly as before. Entries shorter than l keep the same zero fill they get today. The templated core drops the n <= 1 guard because the wrapper handles it, so the core should only ever be reached through the wrapper.

No caller should need to change, since the outer signature is identical. Tests should compare the sorted output against a plain reference sort for l values of 0, 1, 8, 9, 16, 24, 25, 32 and 40. They should include entries shorter than l, shared prefixes that extend past the head, and both SortOrder values. The index-sort benchmark would show whether short keys actually get faster, and taking the minimum over repetitions would make that comparison steadier.